When the pooled controls of a partial matrix correlation include a column that depends on others, the code says the controls leave out a direction even though the whole span holds every direction. For example, Q contains T0 + T1 beside T's own columns, or P's taxa sum to the community totals. That wrongly opens the one-control-at-a-time test, which runs regressions that do nothing. Dependent columns should count as adding no direction. A side that the controls explain should still get 0 from the pooled decision alone, and a side they do not explain should keep its value.

Today `PartialMatrixControls::LeavesOutADirection` returns true when `prepared_` holds and `axes_ + extra_ < columns_`. In other words, the components that the limit keeps plus the extra directions of the whole span are fewer than the number of pooled columns. The comment on it says the aim is to catch a limit that cuts the components, because only then can one control alone explain a side that all of them together do not. Comparing against `columns_` also catches a column that is a linear combination of others. That column adds a column but no direction, so the whole span already holds everything the controls can reach, and yet the per-control test opens anyway.

The real quantity is the number of directions the pooled columns have before the limit cuts them. That count is the components above `kSpanShare`. I plan to record it in a new member, `directions_`, at preparation time and compare `axes_ + extra_ < directions_`. I prefer this to dropping dependent columns up front, because the rank is already available from the decomposition. A separate rank check on the raw columns would duplicate that work and would need its own tolerance. When no column depends on another, `directions_` equals `columns_` and behaviour stays the same. When the limit cuts the span, or a direction falls outside both the kept components and the span, the test still opens, as it should. I still need to check where `directions_` is set in Prepare, and that every path that sets `prepared_` also sets it.

The phylogeny perf test currently expects `LeavesOutADirection()` to be true, because P's columns sum to the community totals. After the fix it becomes false. Its comment should then say that the dependence leaves no direction out, so the per-control test stays closed and forms no regression.

For a focused test I want a small case with 11 objects. T has 3 columns and Q is (T0 + T1, C0, C1), giving 6 pooled columns on 5 directions. With factor 2.0 the components cut to 4, and the whole span holds all 5. The test should assert `Axes()` is 4, `Axes() + SpanExtra()` is 5, and `LeavesOutADirection()` is false.

The test should also check that `ControlParts::Explains` on a side explained by Q alone (2 C0 − C1 + 3) returns false without moving `partial_matrix_detail::PartRegressions()`. For both Procrustes and RV, the partial of that side on Q alone and on T and Q together should be exactly 0, on T and Q in both argument orders, with and without a workspace. A side no control explains should stay finite and clearly nonzero. Running every case under each object order from `Orders(n)` guards against the result depending on row arrangement.